In the customer list report, a photograph prints only if its file's extension matches what the bytes really are. A PNG saved as .jpg, or a JPEG saved as .png, comes out as a blank white cell, yet the entry window and the PDF writer show the same file correctly. The report should decide a picture's kind from its contents, as those do. Separately, a tiny forged JPEG that claims an enormous size makes printing stall and use gigabytes of memory. Such a picture should leave its cell white at once, without being decoded.

Right now `PhotoCell` turns the lower-cased suffix into a format name: "BMP" for bmp, "JPEG" for jpg or jpeg, "PNG" for png. Any other suffix gives a white cell. It then opens the file through `OpenRegularFile` and builds a `QImageReader` forced to that format. If the bytes belong to a different kind, the forced reader fails and the cell stays white. The entry window and the PDF writer reportedly tell the kind from the bytes, so the same photograph shows in one place and is missing from the printed list. That mismatch is the bug users see.

The smallest useful fix is to keep the extension check as a gate and stop deriving the format from it. Only .bmp, .jpg, .jpeg and .png in any case are accepted, as before. Then the reader is created without a format and `setDecideFormatFromContent(true)` is turned on, so sniffing wins over the suffix. I am keeping the gate rather than accepting every file Qt can read. The header comment promises exactly those four extensions, and widening that is a separate decision.

Reading by content makes a second problem visible. `reader.size()` reports whatever the header declares. For a JPEG, the later decode scaled down to the cell stays under Qt's allocation limit. Even so, libjpeg still processes the full frame, and for a progressive file it buffers every coefficient. A few hundred bytes that declare 32000 × 32000 could therefore cost seconds and gigabytes. The other readers refuse such an image whole, so the report should refuse it too. I will check the declared size and the detected `imageFormat()` against the same limit those readers use. That check goes in a shared helper, `PictureFitsAllocationLimit` in platform/PictureLimit.h, so everyone agrees on one threshold. It runs right after `size()` is valid and before `PhotoCellRect`, and a failure returns the white cell. I still need to check that the helper's behaviour matches the readers for every format.

Edge cases come next. A size that is not valid skips the new check and continues down the existing path. Pictures smaller than the cell keep their size, and larger ones are squeezed, as before. Content sniffing must not let through an extension outside the four, and the early gate ensures that. The header comment on `PhotoCell` needs updating: the kind now comes from the bytes, and a declared size over the allocation limit now leaves the cell white.

For tests, I will write pictures that are blue on the left half and red on the right. They will be saved under a suffix that contradicts their bytes: PNG as .JPEG and .jpg, JPEG as .PNG and .png, PNG as .BMP, BMP as .jpeg. Each will come in either a small 40×30 size or a large 212×112 size. The checks are that every cell is 53×56 with blue at the left point and red at the right, with tolerance for JPEG loss. The checks also confirm that the right column and bottom row are still white, which pins down both centring and squeezing.

For the oversized case, I will encode a 64×48 grey JPEG in both progressive and baseline modes. Then I will locate its SOF marker and patch height and width to 0x7D00. The test asserts that `QImageReader` now reports 32000×32000, and that `PhotoCell` returns a cell exactly equal to a plain white image. The test file needs QBuffer, QImageReader and QImageWriter includes for this.